Regenerating a header fails with "couldn't open outfile" whenever its folder refuses a new file or a rename, even when the existing header itself is writable. A plain write would succeed there, so the tool should too. It should fall back to rewriting that header in place; it need not keep the old content whole in that case. A header replaced through a temporary should keep the old header's permission bits. The check that the output is not the input should be made as the output is opened, not as a separate earlier step.

Today the caller makes several separate calls to the platform layer. `is_directory` rejects a directory opened as input, `file_size` gives the size of a regular file, and `match_file` compares the input's device and file with whatever sits at the output path, returning same, different or unknown. Only after all that does `Output::open(path)` create a temporary beside the target. The temporary is renamed over the target on commit and removed on discard. A device or FIFO at the path is already written in place. Any other failure to create the temporary or to rename it is a hard failure.

That is stricter than the user expects. In a folder they can't write but holding a header they can write, the run fails where `> header.h` would work. The permission check and the identity check also live apart from the open. The identity of the path is read in one step and the path is opened in another. That is also several stats of the input where one would do. I want one look at the open input, giving whether it is a directory, its size (0 for a pipe or device) and its id. I want `Output::open` to take that id and report for itself that the path is the input. So open returns a three-way result: ok, is_input, or failed, where errno ENOMEM still means no memory. `FileId` carries the volume plus a high and low word. Windows needs that because ReFS ids don't fit in 64 bits. If the input can't be inspected at all, the caller still says "couldn't open outfile", because what can't be told apart from the input is not replaced.

For the fallback I make `replace_target` return done, refused or failed rather than a bool. Refused means the folder forbids the rename but the header may still be written. When the temporary itself is refused, the existing header is opened for writing, emptied, and becomes the output. When only the rename is refused after the temporary is complete, its content is copied into the existing header. That needs a small `truncate` for an open file and an extra handle for the existing header. I considered just writing in place always. But that gives up the all-or-nothing guarantee in the common case, where the folder is writable, and I want to keep it there. `create_temporary` also takes the existing header's permission bits, or -1 for a new header, so a replaced header doesn't silently change mode.

The edge cases show up in the documentation. In the in-place case `discard` can no longer promise that the path keeps what it held, and the comments must say so. The stop-signal handler only removes a pending temporary, so an interrupted in-place write leaves a partial header, as a plain write would. The directory check now reads the facts, and a failed inspection is reported before the names are made.

Tests should pin these down. A read-only folder with a writable existing header must succeed and leave the new content. A read-only folder with no header must still fail. An output that is the input through a link, or through a name differing only in case, must give "outfile would overwrite infile". A replaced header must keep its mode bits. A new header gets the default mode. Output to a device must still work.